Cataloguing a very deep folder tree fails when the process may open only a few files or runs with a small stack. Folders deep down are reported as failures for want of a file handle, and the run can crash while cleaning up after itself. Generating the catalogue also slows down as the tree gets deeper, because every level's work grows with the length of its path. Both the single-worker and parallel walks should catalogue every folder of such a tree under a low open-file limit and a small stack, with the cost per level not growing with depth.

Today `listFolder` takes a second handle for each listing. It `dup`s the folder's descriptor and hands the copy to `fdopendir`, so a folder being read holds two handles. `PosixFileSystem` keeps up to 64 folder handles open by default, whatever RLIMIT_NOFILE allows. When `openatFolder` hits EMFILE or ENFILE, it throws, and the folder counts as a failure. The walk engine has a fixed cap of 128 handles. Under a limit like 32 open files, both walks run out long before their caps, and deep folders fail for no reason but the handle count.

I will read the directory through the handle the folder already has. I rewind it with `lseek` and loop over `getdents64` into an aligned stack buffer, retrying on EINTR and skipping "." and "..". `opendir` would always take a second handle, and that is exactly what I cannot afford. `isFolder` then takes a name and a type instead of a `dirent`, and the `DirStream` wrapper goes away. `getdents64` is Linux-specific and probably needs a recent enough glibc, so the build targets still need a look.

The caps should come from the limit rather than be guessed. `folderHandleBudget` reads RLIMIT_NOFILE and keeps a reserve, `kHandlesForTheRest`, for standard streams, the catalogue and library handles, plus one per listing in progress. It takes half of what remains and clamps that between 1 and the wanted count. An infinite or unreadable limit simply yields the wanted count. `PosixFileSystem` defaults to 0, meaning a budget of up to 1024 with one listing. The walk engine asks for up to 1024 with workers+1 listings, because the writer and every worker may each be reading a folder at once. A budget can still be wrong if other code opens files, so `openatFolder` also gets a fallback. On EMFILE or ENFILE it asks `giveBackHandle` to close the longest-open folder other than the parent it is opening from, then retries. It throws only when nothing else is left to give back. ELOOP still maps to ENOTDIR. Because handles are closed and reopened more often now, `closed` searches `m_open` from the newest end, where a just-opened folder usually sits. I am also adding `raiseOpenFileLimit` to lift the soft limit to the hard one; where it gets called still needs deciding.

The depth cost comes from `SubFolders`. It builds full paths for every child, and the generator strips the parent's path off each one again. I will add `SubFolderTails`, which returns just the part below the folder. Its base version copies the tail out of each full path. The POSIX and parallel folders build tails directly from the child names, prefixing "/" unless the folder is the root and its path already ends in a separator. `ScanFolder` then uses the tails, and the walk engine needs a `childNames` accessor for the parallel walk.

For the crash, the walk engine's destructor currently lets a deep chain of nodes, listed ahead but never walked, be freed by nested destructor calls. I will dismantle the tree from the top with an explicit vector of nodes, after closing the kept handles and clearing `m_pending`.

The test should build a comb 3000 levels deep. Each level holds a/, an empty z/ and a file, which gives 6000 folders below the root. It runs `generate` with one and two jobs under a 256 KiB stack and open-file limits of 32 and 128, and checks that every folder is catalogued without failures. Removing the tree afterwards must itself cope with that depth.